The versioned open call takes the platform layer's own flag set, and only the access mode, create and truncate survive the trip to the system call. A caller cannot ask for exclusive creation or appending, and a file bigger than 2 GiB may fail to open at all on builds without large-file offsets. I want the versioned open to accept the C library's ordinary open flags and honour each one. Both the stream and descriptor openers should reach files past 2 GiB. Tests should also fix how writers and readers pick the name they open.

Today platform_path_open turns the PLATFORM_O_ flags into native ones by hand. It looks at the low two bits for the access mode and adds O_CREAT and O_TRUNC when their platform counterparts are set. Nothing else is carried over, so a caller of versioned_open has no way to get O_EXCL or O_APPEND. Any such bit is dropped without a word, and a write the caller meant as an append truncates or overwrites instead. platform_path_fopen calls plain fopen and the descriptor path calls open without O_LARGEFILE. Where the build does not set 64-bit offsets, those calls probably refuse files of 2 GiB and more.

One fix would be to grow the translation table with PLATFORM_O_EXCL, PLATFORM_O_APPEND and so on. That repeats the C library's set flag by flag and lags every time a caller needs one more. Callers of a descriptor opener already think in <fcntl.h> terms. So I would rather pass the flags straight through, OR in O_LARGEFILE, and switch the stream opener to fopen64. The header comment for versioned_open has to change to match. It should say the flags are this platform's own, and that 0, which is O_RDONLY, looks up the existing name while any other value composes the lowered name. That rule only holds because O_RDONLY is zero here, so I state it in those terms rather than in PLATFORM_O_ terms.

Every caller that still passes PLATFORM_O_ values to versioned_open needs a look, because those constants may not line up with the native bits. The old lines in the CaseVariants test that used PLATFORM_O_RDONLY and PLATFORM_O_WRONLY | PLATFORM_O_CREAT come out of that test. A table-driven test takes their place, and the test file pulls in <fcntl.h> and <unistd.h> for the flags and for write.

The flags test should walk rows through versioned_open on a mixed-case name, o\Made.BIN. O_WRONLY | O_CREAT makes the file. O_CREAT | O_EXCL over an existing file is refused and leaves "old" in place. O_APPEND yields "old+", and O_RDWR | O_TRUNC leaves "+". O_RDONLY leaves "old", and O_WRONLY with no O_CREAT on an absent file neither opens nor creates it. After each row I check what o/made.bin holds, which also proves the lowered name was used.

For large files I make a sparse 3 GiB file. I skip the test when resize_file errors or the size does not match, so small or odd file systems do not fail it. Reading through kel_spg_fopen must return the first byte that make_dir wrote. Then I append one byte each through kel_spg_fopen, versioned_fopen and versioned_open with O_APPEND, using different letter cases. The final size must be exactly three bytes more, and the file is removed afterwards.

While here I want the choice of name pinned down for writers and readers. When a folder sits at the versioned name, writers in "w" and "a" mode must get nullptr. They must not fall back to the name without a version, or, for V\y.abc, go into the lowered folder v. For readers I check these cases:
- version 0 picks the highest version even when it is listed only in capitals;
- version 1 opens the bare name in its listed case;
- a non-numeric third part is no version;
- nothing is read from a folder that differs only in case, on case-sensitive systems.

kel_spg_try_rol_fopen must report the found path and version 5. Creating version 0 of my.data.prt must yield .4. Whether all of this already holds, or needs work in the lookup code as well, I still have to check.